When the operation dialog is open and another workstation deletes the technological process, saving the operation must be refused. The user should get the message "Техпроцесс удалили на другом рабочем месте. Операция не записана." and the dialog should stay open. Nothing may be written to the operations table. The store logic for this dialog is being reworked, and today no test pins down this behaviour, so a regression here would go unnoticed. Add a workstation-level test that covers the case end to end, from the process list through the dialog.

The existing workstation test about positions drives the operation dialog through a lambda. That lambda sets Form10's operation type id, the caption "Резка", the state key 1 and the price "7,5", then optionally a position, and clicks Button1. The new scenario needs exactly the same inputs without a position. Rather than copy four lines, I move them into a small static helper on the test class and call it from both places. The position-specific part stays in the existing lambda.

The store for Form10 locks the process row with a select … for update. If no row comes back, it refuses with the "deleted on another workstation" message. That lock-and-check is moving onto the shared user-action mechanism. So the behaviour worth pinning is the observable one: the exact message, the dialog staying visible, and an empty operation table. That last check also shows that nothing partial was committed. Reproducing a real second connection would be heavier. Deleting the proc_tech row through the test database after the dialog is already up gives the same state at the moment of saving, because the check only runs on save.

The test opens Form4 and locates the process. It then chains modal steps on a ModalDriver. In Form33 it clicks Button1 and then Button8, which probably opens the operation dialog for a new operation. In Form10 it deletes the process, fills the fields and clicks Button1, and the driver acknowledges the message box. A final step records whether Form10 is still visible and cancels with Button2. Clicking Form4's Button2 starts the chain. The test asserts that the driver finished, that exactly that one message was shown, that the dialog stayed open, and that the operation count is zero. Then it closes the list.

The delete must happen inside the dialog step, not before opening it. Otherwise Form33 or Form10 might react to the missing process earlier, and the test would measure a different path. The previous test also needs its closing closeList(Form4) kept, since the new test follows it directly.